The host draws only through fixed-function OpenGL 1.x, so programs and tools like the gallery cannot run where only OpenGL ES 2 is available, nor exercise the drawing library's ES 2 renderer. A program should be able to choose OpenGL ES 2 for its window and off-screen buffer alike. Users pick it in the gallery with `--renderer gl1|es2`.

Today ApplicationParams has no say in who draws. The window always gets GLFW's default desktop context, and InitializeGraphics cannot fail. The gallery reads pixels back with glPixelStorei and glReadPixels using GL_BGRA, which is GL1-only. I am adding a renderer byte to ApplicationParams, placed after stream_bytes. Its zero value means GL1, so every existing params block keeps its behaviour untouched. Two named constants let callers choose between GL1 and ES2. I am not using a bool because a byte leaves room for another renderer later.

Other code has to follow. SetupWindow requests an ES 2.0 context through GLFW hints. InitializeGraphics returns false when the ES 2 renderer cannot work, and SetupWindow then tears the window down and returns -2. The glPixelTransferi calls stay GL1-only. close_window releases the renderer while its context is still current. The gallery reads through sglReadPixels. The whole-program allocation test should run with both renderer values.